When someone adds a hook of their own inside a hook group that our install wrote into their settings, they lose it. Uninstalling strips that group completely, and re-installing replaces it, so the user's hook goes along with ours. Only our own hooks should be removed. Whatever the user added to that group should stay, in the same group with its matcher and other fields. On re-install, our new hooks should go where ours were, with the user's leftover group right after them. Repeating the merge must change nothing.

Right now `is_our_group` treats a group as ours if any hook in its `hooks` array has a command containing `hook_marker`. Both `merge_hooks` and `strip_hooks_text` then drop such a group whole. `merge_hooks` only remembers the position of the first one in `first_ours` and inserts the fragment's groups there. So a hook the user placed in one of our groups has no way to survive. The cause is that the code decides per group when it should decide per hook.

I'll pull the marker test out into a per-hook predicate and rewrite `is_our_group` as `any_of` over it, so classifying a group works the same as before. I'll also add a helper that takes one of our groups, erases our hooks from its array, and returns what's left of the group. If no hooks remain it returns nothing, so an emptied group disappears as it does today. In `merge_hooks`, `first_ours` still records the position before anything from the group is kept. That means the fragment lands before the user's leftover group. Once the merged output no longer contains our hooks in that leftover group, merging again should give the same result. Strip applies the same helper. The event key is still erased only when no groups remain and the earlier settings don't have it. I considered leaving mixed groups alone altogether, but that would leave our stale hook behind on every re-install.

The helper can only assume `hooks` is an array because `is_our_group` has already checked that. It must stay private and only be called after that check. The test should use a Stop group holding our marker command and one of the user's. It should check that strip leaves exactly the user's group, and that both the settings merge and the hooks-text merge produce [fragment group, user group]. It should also check that merging again is idempotent, and that stripping the merged text leaves the user's group. All of this should be run with and without a byte-order mark so both reader paths are covered.